The test HTTP server can't mimic two slow peers we need to cover. It always answers in one go, or in big pieces for large bodies, so we can't test a reply that keeps dripping in slowly, headers included. It also reads everything the client sends at once, so we can't test a client whose upload is throttled or stalled by a slow or stuck server. We need both so the translation tests can check the total-time limit against a trickling reply, and so uploads can be tested under backpressure. A test should be able to set how fast the server reads.

Right now each connection's onReadyRead calls readAll() on the socket every time data arrives. It drops the bytes if the connection is Stalled or Closing, and otherwise appends them to m_buffer and parses once it is in the Reading state. On the answering side, a raw reply is written whole, and a normal reply is written as a head followed by a body that pump() streams. Pieces of kPiece bytes are produced while pending output is below kHighWater. Neither path lets a test slow things down on purpose. The peer always reads at full speed, and the reply goes out as fast as the socket accepts it.

For reading, I'll keep a rate in the Shared struct, set under the mutex. Each connection copies it when it is constructed, so the setting applies to connections accepted after the call, which is what the header comment promises. Negative keeps today's readAll() path. Zero or more replaces it with a timer beat every kReadBeatMs. On each beat the connection reads rate times the beat length, and at least one byte, then passes it to a shared consume() function. A rate of exactly zero reads nothing, so the client should stall. A Qt-level cap alone would not make that happen: QTcpSocket keeps pulling from the kernel into its own buffer unless setReadBufferSize limits it. Even with that limit, the kernel receive buffer can be large, and the client would push a lot before stalling. So I'll also shrink SO_RCVBUF to kThrottledBuffer on the descriptor, after checking the descriptor is valid. This way the client's sending follows our reads closely. Because consume() now receives empty reads from idle beats, it has to ignore empty data as well as the Stalled and Closing states. The existing readyRead path must skip consuming when a rate is set, or the beat would be pointless.

For dripping replies, the Reply struct gets trickleBytes and trickleIntervalMs. In the answering code, a positive trickleBytes takes priority over both the raw path and the streaming path. For a normal reply I write the head at once, then build the body bytes I would send in memory, cycling reply.body the way the streaming path seems to. I respect HEAD requests (no body) and CloseEarly, where the amount is earlyCloseAfter if set and otherwise half the body. For a raw reply I send up to and including the first newline immediately and trickle the rest. Building the whole answer in memory is acceptable because the header says trickling is meant for small bodies. I deliberately don't route this through pump(), because its high-water logic works against sending slowly.

trickle() creates a timer that sends the next piece each interval and calls answered() once the offset reaches the end, so keep-alive and closing work as they do now. If the connection leaves Answering or the socket is no longer connected, the timer deletes itself without calling answered(). One edge case: if the rest is empty, the first tick sends nothing and answers anyway. That is harmless, just delayed by one interval.

Tests should cover these behaviours. The head, or the raw first line, arrives at once, and the remainder arrives only after several intervals. The connection then serves the next request normally. At a set read rate, a 1 MiB POST takes at least the time the rate implies, minus what the buffers absorb. With rate zero, the upload times out and the server records no request. On the application side, a reply that trickles in under the idle limit but goes past the total timeout should end as a timeout with the button enabled again and no message box.

The `<sys/socket.h>` include for setsockopt and the QTimer include probably still need checking, along with how this builds on non-POSIX platforms.